The level meter's SetLevel runs once per sample on the audio thread, but every call goes out of line and through the full peak-hold update, even though almost every sample is no louder than the peak already held. The same cost pattern shows up in the compressor and limiter. I want the common per-sample case to be as cheap as possible. What the meter displays and holds, and how it works with the drawing side's reset, must stay exactly as it is now.

Today HeldPeakDb loads mHeldPeak and goes straight into the compare-and-swap loop. There it takes the larger of the magnitude and the held value and applies the limits. It stores only when the result differs, then refreshes the cached mLastPeak/mLastPeakDb pair if the result differs from mLastPeak, before returning the dB value. Both it and SetLevel live in the source file, so every sample pays for a call. The held peak always sits between the minimum and 1.0. So when fabs(value) is not above it, the loop can only pick held, skip the store, and return the cached logarithm, unless the drawing side's reset changed held. I plan to put SetLevel and a small HeldPeakDb in the header. That inline part loads held once and tests the magnitude against it. Only when the magnitude is larger does it call an out-of-line RaiseHeldPeak that keeps the existing loop. A cache miss calls an out-of-line LevelOfPeak that refreshes the cache.

I also want to drop the algorithm header. SetLevel's std::max becomes a ternary with the same operand order, so a NaN x still comes through as before. A NaN sample fails the greater-than test and takes the fast path, which returns the held value just as the old loop did. A test should check that a long mixed sequence matches the old results. It should cover samples below, at and above the held peak, above 1.0, NaN, gain-change input, and a reset from the drawing side between calls.